A Date field accepts any QDate, but rows keep a date as a 32-bit day number. A date millions of years away is taken without complaint and cannot be held correctly. Setting such a date should fail with a clear "date out of range" error naming the value, and leave the row unchanged.

Values for the current row go into `buf`, or into `*calcTarget` for a calculated field while calcFields runs. The typed setters probably each check writability on their own: a calculated field is only settable while `calcTarget` is set, otherwise state must be Edit or Insert. None of them checks that a date fits the row format. I want one place that does both checks and the store, so every setter behaves the same, rather than adding the date check to each setter.

The date check converts the stored QVariant to a Julian day as qint64 and rejects it when narrowing to qint32 changes it. It throws TableError with the value text before `buf` is touched, so the edit buffer keeps its old value. Invalid (empty) QVariants skip the check. Calculated fields are not checked, since their values live in `calcTarget`. Each setter still needs to call requireWritable first and putValue after converting. Tests should cover a date just outside the qint32 day range (error, buffer unchanged), one just inside (accepted), a null date, and a calculated field set outside calcFields.